The "Seznam" pick-list dialog shows its records in a one-off record grid. The other data grids in the application use the shared KOPA data grid. The list should use that shared grid too, so it looks and behaves like the rest. It should still show the same columns and titles, stay read-only, and select whole rows.

TFoSeznam builds a TRecordGrid and passes it the query, the column list and the titles in its constructor. I want to switch the dialog to TDbGridKOPA from controls/db_grid.h. That grid is probably created with only a parent and configured afterwards. So in the constructor I bind it to dm.SoQuery_MainCard with SetDataSource, pass kColumns with SetColumns, and set each title from kTitles by index. A pick-list must not be edited, so I also call SetReadOnly and SetRowSelect. The old grid probably gave that behaviour without being asked. The object name "DBGrid1" and the existing header resize and column-width setup stay as they are.

In the header, the forward declaration, the Grid() accessor and the grid_ member change type together. The include moves from records/record_grid.h to controls/db_grid.h. Both test suites find the grid with findChild on its type, so they must look for TDbGridKOPA. Otherwise findChild returns null and the tests fail. The tests should still check the "Seznam" title, the row count, the four column headers, and that picking a row returns the chosen name.